The directory edit's library-style folder dialog only accepts folders that already exist. I want a published DialogOptions setting on the directory edit that lets a form allow a missing folder, optionally ask before accepting it, and optionally create it. This matters because a user should be able to pick a destination that isn't there yet.

Today, when DialogKind is dkLibrary, TDirectoryEdit::ButtonClick calls SelectDirectory(FDialogText, "", temp). That overload has no way to say whether a folder that does not exist may be chosen, asked about or created. I'll add a SelectDirectory(Directory, Options) overload taking a set of sdAllowCreate, sdPrompt and sdPerformCreate. The edit keeps an FDialogOptions member with accessors and passes it through. It also needs a published DialogOptions property and an enum registration for TSelectDirOpt, so forms can stream the setting.

The new overload loops. Without sdAllowCreate, a missing folder sends the user back to the dialog. With sdPrompt, answering No also returns to the dialog. sdPerformCreate creates the folder and throws if that fails. The call in ButtonClick no longer passes FDialogText, so DialogText probably stops affecting the library dialog; I should check that. The test needs a path with non-ASCII characters and an apostrophe. For each option set it should pin down the sequence of dialogs shown, the prompt text, the edit's resulting Text, and whether the folder exists afterwards. It should also cover cancelling after declining.